The main window carries too much: it holds the undo stack and also does the bookkeeping for colour and header edits, including reading the old values and pushing the commands, plus applying values back on undo and redo. I want that edit history split out of the window so the window only reacts to it, and so undo and redo of table edits can be tested without building the whole window.

Today Form1 privately implements EditableDocument and owns a plain QUndoStack. Its storeValues reads the current entry's old values, compares them with the edits and pushes a ValuesCommand. Its setEntryValues and setHeader write into m_table and refresh the view when undo or redo fires. So the undo logic cannot run apart from the window. I will make a QUndoStack subclass that holds a reference to the ColorTable and takes over storeValues, storeHeader, setEntryValues and setHeader. The commands then get the history object instead of the window. The window learns about changes through three signals: entryValuesChanged (always), entryRestored and headerRestored (only when show is set). This is better than keeping a separate document interface beside the stack, because the stack is already what every command needs to reach. The Form1 header, the command constructors and ColorTableModel, which now takes a non-const table, must follow.

The guards carry over. If currentEntry is not below valueCount(ValueList::Rouge), nothing happens. Edits that match the stored text push nothing, and an unchanged header pushes nothing. A test should check three things. An edit with no real change leaves the stack empty. Undo restores the old text and emits entryRestored for that entry. Successive header commands merge so that one undo returns to the first header.